The shortest-decimal conversion for doubles works out a result's digit count in two places. shortest_normal_exact has its own local lambda for it, and shortest_normal repeats the same logic inline. For normal doubles the count is a known shortest length or one more; otherwise the digits are counted. Having two copies of this subtle rule means a fix made to one can be missed in the other. The rule should live in one place that both paths use. Output must not change for any input, and the fast path should not get slower.

Right now shortest_normal_exact starts by defining a lambda, with_length, that captures nothing and only reads the template parameter kNormal. When kNormal is false it returns the significand together with decimal_length(significand). When kNormal is true it returns the given shortest length, plus one if the significand is at least kPowersOf10[shortest]. The lambda is called from three return points: twice with 15 digits and exponent minus_k + 3, and once with 16 digits and minus_k + 2. The inline fast path shortest_normal has the same two branches written out by hand. It picks 15 or 16 and an exponent of 3 - scale.k or 2 - scale.k, depending on in_thousands.

The underlying problem is duplication. A lambda scoped to one function cannot be reached from a second function. So the fast path copied the rule, along with the implicit guarantee behind it: the digit count is either the shortest length or one more, which comes from how the candidates are formed from floor(z / 1000) or from the multiple of 100.

I'll move the rule into a small free function template at namespace scope, taking kNormal as its template parameter. I'll name it decimal_of, place it just after normal_scale, and give it a comment pointing to shortest_normal_exact, where the digit-count guarantee is explained. I considered a non-template helper that takes kNormal as a runtime bool. I rejected it because keeping it a template guarantees the branch condition is a compile-time constant on both paths, with no dependence on the optimiser propagating a constant. The helper must be inline so the fast path keeps its cost, since shortest_normal is supposed to stay cheap.

Edge cases: kPowersOf10 is indexed only with 15 or 16, the same as before, so the bounds are unchanged. The subnormal path (kNormal false) still counts digits with decimal_length. At the exact path's one call site where the significand has been decremented, the helper receives the decremented value, just as the lambda did. In the fast path, the ternaries for shortest and exponent become arguments to the helper. Both depend only on in_thousands, so the values are the same. Nothing outside this file needs to change for this.

A test should pin down that the output is identical at the boundaries of the length rule. That means significands just below and at 10^15 and 10^16 from both the fast path and the exact fallback, where r is 0 or equal to delta or dist is a multiple of 100. It should also cover subnormals, whose lengths come from counting. A round-trip check over a broad sample of doubles, comparing digit count and exponent against the current results, would catch any slip.